When the program is run with --print-dashboard and the Firebird client library (fbclient.dll) is missing from the program folder, it should print nothing to stdout. It should exit with code 1 and report on stderr which file is missing, so scripts reading the dashboard don't consume partial or bogus output.

The dashboard print path builds its JSON from the database. Without fbclient.dll next to the executable that build cannot succeed. The outcome I want is that stdout stays empty and the exit code is 1. The start-up diagnostics and the "Falha ao Criar JSON" failure message should go to stderr, and each should name the full path to the missing library. I still need to check how the code behaves today in this case: whether something reaches stdout, whether the exit code is something other than 1, or whether the message leaves out the path. The fix belongs in the --print-dashboard handling. On a failed build it should return early instead of writing anything, and it should route its messages to stderr.

The test runs corvexa with only "--print-dashboard" in a setup that lacks the database client. It pins the exit code to 1 and stdout to the empty string. For stderr it checks two substrings, "Falha ao Criar JSON" and programFolder() + "\\fbclient.dll". Matching substrings rather than the whole stderr keeps the test from breaking when the start-up wording changes, while still proving the missing file is named.